QUILL masks can end up with openings the cutter cannot cut. The real QUILL piece is 102.5 by 144 mm with corners of radius 35 mm. A mask may sit on it at any of five stacking positions, 12 mm apart in y. Today, though, QUILL openings are only checked against their subfields, and the bundled slicer lays its slices far wider than the piece. A slice or opening that would fall off the piece should be dropped with the usual "outside mask boundary" message. This must also hold in the slicer-aperture mode, so that every cut mask fits its piece.

At present the mask-space check for QUILL bounds an opening only by its subfield, and in the slicer-aperture mode (VORAN_gdl) it tests nothing at all. So nothing stops an opening from lying past the piece edge. The bundled quill01 setup makes this concrete: its slices reach well outside the piece, and the main job then writes openings off the blank. The limit I need is the actual piece outline, a 102.5 by 144 mm rectangle with corners rounded at 35 mm. Every opening, grown by the half beam, has to fit inside it at each of the five stacking positions, since any mask might be cut at any of them.

In this end-to-end refusal file I want two cases on quill01 with -d2 that lay a slice across the piece. The first moves slice 4 to x 52 with a tran line. I expect the object q1k07 to be reported outside the mask boundary and left out of the written SMF, while q1k01 stays. The second switches INSTRUMENT to VORAN_gdl, where each subfield is itself the object, and places the slice at x 42. There the whole area subfld04 should be reported and dropped, and subfld03 should be kept. The slicer-aperture mode still ignores subfields and avoid circles. It only gets the piece test.

The edge cases belong in the unit tests: reaching the side at 49.25 versus crossing it at 49.3, the top and bottom only at the extreme shifts, and the rounded corner. The bundled slicer definition, the audit test that cuts all five positions onto one piece, and the cutter's own off-boundary refusal also need matching changes.